The open stage's state is reachable two ways. One is through the global `Stage` object. The other is through a set of global reference aliases (`StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StagePath`, `StageHasFile`, `UnsavedChanges`, `BlockLimitMode`, `PlacementValid`) that point into it. Having two names for the same data makes the code harder to follow, and it hides the fact that `Stage.Reset()` clears these values. I want the aliases gone, with every reader and writer, including the editor's drawing code and the tests, going through `Stage` directly. Behaviour must not change.

Today the stage header declares the `TStageState` struct and the single `Stage` instance. Next to them it declares eleven `extern` references, and the source file binds each one to a member of `Stage`. The editor drawing code reads these bare names in several places. `DrawBottomLabels` checks `StageHasFile` and `UnsavedChanges` to decide whether to dim the quick-save disk and key images. `DrawStageInfoBar` picks the limit of 8000 or 252 from `BlockLimitMode`, uses `PlacementValid` to choose how the memory bar is drawn, and prints `StageName` and `StageComment`. `DrawToolHints` dims the mouse hint and draws the invalid cross when `PlacementValid` is 0, and shows the 252-block counter when `BlockLimitMode` is 0.

The aliases work, but they hide where the data lives. A reader of `if (PlacementValid == 0)` cannot tell that this value is part of the stage state and is wiped by `Stage.Reset()`. The struct's own comment admits the members keep their names only to suit these references. The references also add a small static-initialisation dependency on `Stage` being constructed before anything reads them.

I can see two ways to make it explicit. One is to keep the aliases and change only some call sites. The other is to delete them and qualify every use. Keeping them leaves two spellings for one thing, so I delete them. I keep the member names unchanged, so `StageHasFile` becomes `Stage.StageHasFile` and so on. Renaming the members to drop the redundant "Stage" prefix would be tidier, but it would turn a mechanical change into a wider one, so I leave that for later.

Every file that names an alias has to change with this one. That includes `NewStage` and the alias definitions in the stage source, `ReadStage` and `LoadStage` in the loader, and the menu and stage-window code that sets `StageHasFile` and `UnsavedChanges` and steps `MusicIndex` through songs and categories. It also includes the `StageState` reset test. The header comment on the size enum should now say `Stage.StageSize`, and the struct comment should lose its sentence about the references. Once the `extern` declarations are removed, the compiler flags any use I miss. Still, I want to check for any local variable or parameter with one of these names that might have been shadowing an alias. Such a name would keep compiling but now refer to something different. Nothing in this drawing file looks like that.

Nothing here has runtime edge cases. The comparisons stay exactly as they are: `== 1`, `== 0`, `!= 0`, and the `empty()` checks on the name and comment. The same applies to the drawing coordinates, the alpha values and the limits 8000 and 252. A reference and the member it binds to are the same object, so behaviour is unchanged. I only need to keep the lines readable where `Stage.` makes them longer. The comment line in `DrawStageInfoBar` gets longer, and the `MusicIndex` ternaries need rewrapping.

The existing reset test is the one that matters. It should set every member through `Stage.`, call `Stage.Reset()`, and check the start values through `Stage.`. Those values are a small stage, theme 0, music 0, empty name, comment and path, no preview, no file, no unsaved changes, `BlockLimitMode` 1 and `PlacementValid` 1. The test should also check that the preview's use count drops to 1 and that `DefaultPreviewImage` and `EditorBackgroundImage` survive the reset. That confirms the struct still owns all of this state once the aliases are gone.